The table output for a ride has no way to show what it looks like right after the ride is saved, when a follow-up offer (probably a next-step suggestion) would be presented. Users want that post-save view, and it needs a golden test, starting with the diysd ride, so its output stays stable.

The parameterized table tests run each TableCase through the table renderer, with a ride input, a list of extra arguments (empty in every case so far), and an expected golden file. The test name comes from the expected file's stem, cut at the first dot. The post-save behaviour has no coverage. I plan to add an "--after-save" option to the tool, and a case that runs diysd.ride with it against a new golden file, diysd-offer.table. Because names come from the expected file rather than the input, reusing diysd.ride does not clash with the existing diysd case. The new test name "diysd-offer" contains a hyphen. I still need to check that the name lambda handles it or that gtest accepts it, since gtest only allows alphanumerics and underscores in parameter names.

Beyond the flag itself, I need to create the golden file. It should pin down the exact extra offer text that appears after the normal table. The plain diysd.table must stay unchanged, which confirms the flag is the only trigger. I also have to make sure the runner actually forwards the args vector to the command.